A program can give captions to its program keys (Alt+1 and so on), and they can be read back, but the terminal never shows them, so the operator cannot see which keys the program offers. They should appear. When the terminal has room below the 25-row screen, show them on a row of their own there, keeping the screen and cursor where they are. On a terminal of only 25 rows, show them on the legend line right after they change, until the next key or a few seconds, and then give the legend back. Show nothing when no key has a caption.

Today `SetProgramKeyCaption` only stores the text in `captions_` when the index is between 0 and 11. Nothing reads `captions_` when drawing. `Render` builds a key from the controls and the message box, returns early when the writer is valid and the key matches `renderedKey_`, and otherwise builds the frame and draws the box. So a caption change alone does not repaint, and nothing would draw it anyway. The fix has three parts: decide where the captions go, make that choice part of the render key, and draw them.

Placement depends on the terminal height and on time. A row of its own is best because it hides nothing, but on a 25-row terminal the only place is the legend line, and the operator needs that legend. So on a small terminal I show the captions briefly. I put this choice in one function, `ProgramKeyRow(now)`. It returns 0 when every caption is empty. It returns `Frame::kProgramKeyRow` when `rows_` is at least that. Otherwise it returns `Frame::kHeight` while `captionNoticeUntil_` is still ahead of now. `SetProgramKeyCaption` returns early for a bad index or an unchanged caption, so setting the same text again does not restart the notice. On a real change it bumps `captionsRevision_` and starts the notice window, 4000 ms. `Deliver` clears the window on every event that gets past the abandoned check, because once the operator goes on typing, the legend is needed again.

The time limit needs a wake-up. `Sleep` may block in poll with timeout -1 when the decoder has no deadline. While `ProgramKeyRow` says the legend line is in use, I cap the timeout at the time left in the window. That value is positive, because the row is only chosen while the window lies in the future. I also read `NowMs()` once, so the deadline math and the row check use the same instant. In `Render` the key gets `captions` (the revision) and `captionRow`. Then a new caption, a resize across the threshold, or the end of the notice all break the early return. When the own row is in use I set `frame.rows` to `kProgramKeyRow` so the writer emits that extra row. I call `DrawProgramKeys` before the message box, so a box still draws on top.

Other files need matching work. The render key type needs the two new fields in its equality. The class needs `captionsRevision_` and `captionNoticeUntil_`. Frame needs `kProgramKeyRow`, a `rows` count, and the drawing helper, which should colour key names and captions like the legends. I still need to check that when captions go away and `frame.rows` falls back to its default, the writer clears the extra row to the default background and does not leave it behind. I also need to check that a resize updates `rows_` and leads to a render.

The end-to-end test should run the demo at 80×25, press F5 and expect the captions on row 25 with red key names and grey on light-grey captions, with the cursor unmoved. After one ordinary key the legend text should return and the captions should be gone. After resizing to 27 rows they should sit on row 26, with row 25 still the legend, the cursor unchanged and row 27 default. Taking the captions away should blank row 26, and giving them again should bring it back without touching the legend line.